In kiosk mode, a key whose release is lost while another program briefly holds the keyboard stays counted as down. It is only forgotten when the window loses activation or that same key is pressed again. Until then, every later key press is taken as part of a longer press, and the press never counts as a bar click. A key that has gone silent for a long time should be treated as released. A key the user really is holding, which keeps auto-repeating, must still count as down.

Today `takeKey` ignores auto-repeat events outright and keeps `m_keysDown` as a plain set of scan codes (key codes where there is none). A key enters the set on press and leaves it on release, on a second press of the same key, or when the whole set is cleared on deactivation. If a release is lost and the window keeps activation, the entry lingers. `joinsAPress` then stays true for every later key, so those presses never produce a bar click. I want a time-based expiry. To have one, each entry must record when it was last seen down, so the set becomes a `QHash` from id to the event's own timestamp.

A held key only proves it is still held through its auto-repeats, so those can no longer be dropped. An auto-repeat press refreshes the key's timestamp and returns. An auto-repeat release is ignored rather than removing the key. On a real press, I drop entries older than a `StuckKeyMs` of five seconds before computing `joinsAPress`. I use event timestamps, not a wall-clock timer, so tests can set them directly.

The tests should pin down two cases. A press followed a minute later by another key counts as a click. A key that keeps auto-repeating across that minute still makes the later key join its press. The test script player needs timestamps for this, so it moves into the test itself.